The end-to-end viewer tests each set up the viewer in their own way. Every fixture makes a temporary directory, installs the viewer, launches it by full path from the root directory, then stops it and deletes the directory, and each writes replacement shader files by hand. The face-set test does this inline, so a failed assertion leaves the viewer running and the directory behind. I want one shared way to set up and tear down these tests, so cleanup always happens and new tests are short. I also want the close-up parallax thresholds revisited.

Today the interior-pixel test file has its own InteriorPixels fixture. Its SetUp makes a temp dir, installs the viewer, swaps the generated textures for calibration ones via sm::writeCalibrationTextures, fills in LaunchOptions with dir + "/interior_mapping" and workingDir "/", launches, and waits for a frame. Its TearDown stops the viewer and removes the tree. The scene tests have a near-identical Scene fixture with a start() helper. The viewer tests have a Viewer fixture that keeps both tmp and dir, because LongProgramPathFindsItsDirectory points dir at a deeply nested directory while cleanup still has to remove the top-level tmp.

The FaceSets test is the weak spot. It is a plain TEST that creates its directory, launches, and calls stopViewer and removeTree at the very end. Any ASSERT_TRUE that fails in between, such as writing a TGA, launching, or waiting for frames, returns early and skips both calls. That leaves a viewer process and a temp directory behind.

I plan a shared ViewerTest base in a viewer_test.h. It owns root (the temp directory that TearDown removes), dir (where the viewer is installed, equal to root by default), and the ViewerProcess v. It offers start(env) and useShaders(vertex, fragment), the latter writing VLight.glsl and FLight.glsl into dir. Keeping root and dir separate preserves the long-path test, which reassigns dir and must still clean up from the top. That test and the bare-name test switch from tmp to root. The launch step itself becomes launchInstalledViewer in the harness, with env defaulting to empty, so anything that needs "the installed program from /" gets it without a fixture. Scene becomes simply an alias of ViewerTest, and Viewer derives from it and keeps only its extra helpers.

For the pixel tests I split the fixture in two. A CalibratedViewer installs the calibration textures but does not launch. InteriorPixels derives from it, starts, and waits for the first frame. The face-set test becomes a TEST_F on CalibratedViewer, because it has to write its solid-colour textures and shaders after the calibration textures exist but before launch. Running under the fixture means TearDown cleans up even when an assertion fails midway. One ordering point matters: the derived SetUp calls the base SetUp first, and an ASSERT failure inside a helper only returns from that helper. The later steps must not assume success, so I should check whether the fixture needs HasFatalFailure guards after the base call. gtest still runs TearDown in that case, which is what makes the cleanup reliable.

The numbers passed as the third argument of checkView in CloseUpObliqueViewsShowParallax go from 2000, 2000, 1000, 300 down to 1000, 800, 250, 250. Before I change them I still need to confirm in checkView exactly what that value bounds. It is probably the least number of pixels a key press must change. I should make sure the new values still demand a visible shift at each step rather than allowing no shift at all.

For verification, every test in the three files should pass unchanged in behaviour. The long-path and bare-name tests should still find their files and leave nothing under root. Forcing an early assertion failure in EachFaceShowsItsOwnSet should leave no viewer process or temp directory behind.